The benchmark's cold pass is meant to measure first-touch costs for large buffers such as view-sized canvases. glibc's adaptive mmap threshold recycles freed large blocks from its heap, so only the first buffer of a given size is actually cold. Every large block in the cold pass should be a fresh mapping, so the cold measurement stays honest on every iteration.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and initialises the benchmark library. It never touches allocator settings. glibc raises its mmap threshold dynamically: once a mapped block is freed, the threshold rises to that block's size, up to 32 MB. Later allocations of that size then come from the heap, already faulted in. So the cold pass sees a cold view-sized buffer only once. There is also a keepFreedMemory helper in the anonymous namespace, probably for the warm case, and I still need to check how it interacts with this.

Setting M_MMAP_THRESHOLD explicitly with mallopt turns off the dynamic adjustment. Fixing it at 128 KB sends large blocks back to mmap every time. It has to run first in main, before QApplication allocates anything. I keep it as a named, non-static function so a pass-specific path can call it by name.